The generator page offers no way to start a rainflow analysis of the signals currently plotted. Users have to leave the page to run it. A RainFlow button should sit next to the generator grid so the analysis can be launched from where the signals are generated.

GeneratorPage builds a grid layout with the GeneratorGrid table spanning column 1, and column 1 takes the stretch. Nothing on the page triggers rainflow processing. I want a button in column 2, row 0, beside the grid, with a tooltip saying it processes RainFlow with the plotted signals. I won't wire the button to the rainflow logic inside the page. The header already exposes widgets as public members for the owning application, so I'll add RainFlowSpeedButton there with a comment that the application connects it to the rainflow command. That keeps the page free of any dependency on the rainflow code. Where that connection happens still needs a look, and I have to add it there.

Placing the button at row 0, column 2 leaves column 1 as the only stretched column, so the grid keeps its width and the button stays compact. I'll give the button an object name so tests and styles can find it. A test should check that the button exists under that name, shows the "RainFlow" text, and sits at the expected grid position. Once the application's connection is in place, a test should also check that a click reaches the rainflow command.